An HTTP request holds a reply body of up to the largest series, about 2 GiB, unless ZUB_HTTP_MAX_BYTES lowers that. One large or hostile reply can use several gigabytes before anything refuses it. Growing the buffer can briefly need twice the body, and turning it into a string! can widen it further. I want a much smaller default cap that a script can raise or lower through system/options/max-http-bytes, with the environment variable still able to lower it. A refused body should raise a size-limit error naming the URL. Running out of memory should be a reported failure. Header names should be restricted to token characters.

Today `take_body` appends each decoded chunk to a `std::string` inside `Response`, after checking it against `limit`. `perform` replaces a zero `limit` with `kMaxBody`, which is 0x7FFF0000. `body_limit` returns that value unless ZUB_HTTP_MAX_BYTES holds a smaller count. So by default a reply can reach nearly 2 GiB. Worse, `std::string` grows its capacity by its own policy with no knowledge of the cap. A body refused one byte past a 1.1 GiB cap may already have asked for 2 GiB, and during a copying reallocation the old and new buffers both exist. After that the body is copied into a series, and a string! may be up to four times wider than the bytes.

The default needs to come down, and the cap needs to be something a script sets. I'll add `kDefaultMaxBody` at 64 MiB, which by the header's arithmetic peaks around 320 MB. The image codec already reads system/options/max-image-pixels through a hand-written walk of the global system object. Rather than copy that walk, I'll move it into `object::system_field` and `object::option_limit`, and have both `max_pixels` and `body_limit` use it. The rules are the codec's, except that a missing system object now also means no limit: none or a missing field means no limit of the option's own, an integer! is its count with anything below 0 treated as 0, and anything else gives the fallback. `body_limit` clamps the option's value to `kMaxBody`, so none still cannot exceed what a series holds. The environment variable can only lower that value. An empty, non-numeric or too-large value falls back to the option. The digit loop stops once `n` passes the option, so it cannot overflow.

For the buffer I'll replace `std::string` with a small `Body` class that owns memory through `realloc`. The room doubles, but never past the `most` it is given, which is the limit. It still grows to at least the exact end when a chunk needs more. Using `realloc` lets large blocks move their pages instead of being copied, so the peak is close to the body itself. A failed `realloc` leaves the body unchanged and returns false. `take` then records "no memory for a body of N bytes" in `failure` and refuses the chunk, so the transfer stops instead of the process aborting on `bad_alloc`. `Body` is non-copyable and frees its memory in its destructor. The request reads the body through `bytes()`, and `binary::from_bytes`, `lines_of` and `text` take that `string_view`.

Because `Response::limit` now defaults to `kMaxBody`, the zero substitution in `perform` goes away, and a limit of 0 really means no body bytes. That clashes with curl, where `CURLOPT_MAXFILESIZE_LARGE` of 0 means no limit. With a cap of 0, curl won't stop the transfer early, and the first byte is refused in `take` instead. I'll note this in a comment.

A few other changes come along. A too-long body now fires `ErrorId::size_limit` with the URL, instead of `too_long` with no arguments. `header_sound` only rejected colon, CR, LF and NUL in a name, so a space or separator got through and servers could read the name another way. It will now accept only token characters. The word `max_http_bytes` and its field in system/options probably need adding elsewhere, and that still needs a look.

Tests should cover these points:
- the default cap refuses a body just over 64 MiB;
- a script's integer raises or lowers the cap, and none means `kMaxBody`;
- the environment variable only lowers the cap, and an empty value falls back to the option;
- a cap of 0 refuses any non-empty body but accepts an empty one;
- the error is size-limit with the URL;
- `Body`'s room never exceeds `most` except to fit a single chunk;
- header names containing a space or "(" are refused.